The module's process-wide state is created once and never released. If a host ends the interpreter and initialises it again, the module keeps state from the old runtime and does not import afresh. The state should belong to the runtime that made it, so that re-initialisation works cleanly.

Today ModuleState is written by create and start-up, only read afterwards, and never released. It holds interned names, the sort and supersort code objects, and cached empty_tuple and empty_bytes. Once the runtime that made them ends, all of these are stale. A host that calls Py_Initialize again would find the guard and the objects from the dead runtime and skip a real import. The fix is to have the end of the runtime forget the state. I'll add forget_state_at_exit, registered once per runtime and returning 0, or -1 with an exception set. A forgets_at_exit flag on the state keeps a second registration from happening. I'm dropping the cached empty tuple and empty bytes, since the runtime provides these cheaply and caching them only adds more to forget.

I'm also adding a function_type pointer that is readied by this runtime, so that type is likewise tied to the runtime and not to the process. The header comment needs to state the new lifetime. The StateLock note stays, because free-threaded builds still need it around start-ups. The type's own code probably changes alongside this, and a clear-function test hook goes with it. Call sites that used empty_tuple or empty_bytes still need a look.

Tests should cover two things. First, a finalise-then-initialise cycle in an embedding host imports afresh and sorts correctly. Second, repeated imports within one runtime register the forgetting only once.